Some outputs need a JSON document placed inside a string field of another JSON document. Today that takes escaping the text, storing the result, and escaping that result again, which doubles the work on large bundles. I want one pass that writes the doubly escaped text straight into the output. The result must match what escaping twice produces now, including for control bytes, quotes, backslashes and non-ASCII text. Separately, number formatting here should use the same %.12g-style output as the JSON writer, and the "Result is not finite" check should also be callable on its own.

Right now `append_json_escaped` handles the common case well. It bulk-copies the run of printable ASCII found by `plain_run_end`, passes bytes at 0x80 and above to `append_non_ascii`, and writes `\t`, `\n`, `\r`, `\"`, `\\` or a `\u00XX` form for the rest. To get text escaped a second time, a caller has to build a temporary string and run it through the escaper again. That costs an extra allocation and a second scan over data that is almost entirely plain.

The key point is that a byte needing no escape the first time needs none the second time either. The only thing that changes is the short escape sequence, and within it only its backslashes and quotes need escaping again. So I plan to keep one loop and parameterise just how a sequence is emitted. A compile-time `twice` flag on a template seems right. When it is false, the sequence is appended unchanged. When it is true, every `"` or `\` in the sequence gets an extra backslash. The plain-run copy stays identical in both versions, so the fast path costs the same. I prefer this to copying the loop into a second function, because two copies of the escape table would drift apart. I also prefer it to a runtime flag, which would add a branch to every escape. `append_json_escaped` and the new twice variant then each become a one-line wrapper.

For edge cases, a quote written twice has to become backslash, backslash, backslash, quote, and a backslash has to become four backslashes. A control byte such as 0x1f must come out as `\\u001f`, with the hex digits untouched. Non-ASCII bytes still go through `append_non_ascii` with no second escape. That is only correct if that helper writes raw UTF-8 or replacement bytes and never a backslash or a quote, so I need to check its body before relying on it.

The number side is separate work. `pretty` currently checks for NaN and overflow, folds negative zero to zero, calls `std::to_chars` with general format at 12 digits, and strips trailing zeros by hand. The JSON writer probably already has an exact %.12g routine, `append_general`, which drops trailing zeros itself. I'll have `pretty` call it so both places produce the same text. I'll move the finiteness check into `finite_result`, which returns the value unchanged and throws the existing message, so other code can run the check without formatting. The old explicit negative-zero fold goes away, so I must confirm that `append_general` really writes negative zero as "0" and not "-0", as the new comment says. Otherwise that fold has to return.

Other work: the header needs declarations for the twice escaper and `finite_result`. `append_general` has to be visible from here. Any caller that currently escapes twice by hand should switch to the single pass. The writer's number routines are being reshaped to write into a char buffer, and `pretty` depends on their output staying the same.

Tests should pin down a few things. The single-pass twice escaping must equal applying the old escaper twice, for tab, newline, carriage return, quote, backslash, a low control byte, multibyte UTF-8 and invalid UTF-8. `pretty` should be checked on 0.1, 1e-5, 1e21, a 15-digit integer, a value needing rounding at 12 digits, and negative zero. NaN and infinity must still throw the same message through both `pretty` and `finite_result`.